When a publishing run fails, the page only gets an HTML error message through Bridge._fmError. It cannot tell a missing or unreadable source file from a permission refusal on the server, a full disk, or a run that is still open. It also cannot tell which file the failure concerns without parsing the text. The page needs to react differently to these cases, for example by pointing at the file it sent or suggesting a different fix. So each error sent to the page should also carry a category and the destination file it relates to.

Today every failure ends up as a bare string. LocalFileManager::fail builds the text from a const char* message and a path. WrapperListHandler emits error(QString), and Bridge::onError forwards that to the page as Bridge._fmError("…"). The call sites do know the kind of failure: a missing source, an unsafe destination or failed create, a write error, a joined temp file missing a part. That knowledge is lost once it becomes text. I want a small Failure value holding a kind (Source, Permission, Write, Space, Busy, plus a fallback the page sees as "other"), the HTML text, and the destination filename. It should travel from the file managers through FileManagerWrapper to Bridge::reportFailure, which emits _fmError(text, kind, file). Giving the text a prefix the page would have to parse is the alternative, and it is fragile.

Doing this needs a few other changes. Bridge should connect to signals re-exposed on FileManagerWrapper, not reach into its handler. LocalFiles::writeAll should return a status so NoRoom can map to Space. commitWrites has to hand back Failures, which is why callers check .text. mkpath needs to learn which file it is for. The refused-busy path should report Busy. The translation also moves to the call site, with tr() instead of QT_TR_NOOP.

The tests should pin the exact three-argument output. That covers a missing temp-file part ("source", "js/all.js") and a nonexistent source ("source", "img/x.png"). It also covers an unopenable pipe source ("source", "a.html"), an FTP permission refusal ("permission", "page.html"), and a direct onError call that keeps its escaping and arrives as "other" with an empty file.